The window's tab strip paints its tabs and their close buttons itself, so a screen reader cannot find them. Blind users cannot tell which tab is open, cannot switch tabs, and cannot close a tab that is not the current one. Each tab, and its close button after it, should be announced and usable through accessibility.

CMyWindowTab is a QTabBar that paints its own close glyph inside each tab, at the spot CloseRect(index) computes, and signals closeClicked(i) when that spot is hit. Because that glyph is only painted, it is not a child widget, so accessibility sees nothing there. A user with a screen reader has no way to close a background tab. The caption bar has the same problem, and I am fixing it alongside through a shared painted-button source. To use it, CMyWindowTab installs InstallPaintedButtonAccessibility() in its constructor and overrides AccessibleButtons(). I am not building real child buttons, because then the custom painting and the hit testing would have to move out of paintEvent.

For each index I emit two entries in reading order. First the tab: tabText(i) as its name, tabRect(i) as its area, the PageTab role, and selected when i is the currentIndex(). Its press calls setCurrentIndex(i). Then the close button: it is named from text::kTabCloseName, placed at CloseRect(i), and emits closeClicked(i). Capturing i is fine because the list is rebuilt on every query. The window test should pin down the child order of tab, then close. It should also check the roles, the names and the selected state. Finally it should press the close button of a tab that is not current and confirm that only the tab it kept remains.